The Abort button in the progress window and the main window's abort command both route through the encoder monitor. The monitor is being reduced to reading ffmpeg's progress and showing it, so stopping a running batch has to come from somewhere else. Abort should still stop the batch while one is running. When nothing is running, the progress window should simply hide. Both entry points should behave the same way.

Today the progress form's actAbortExecute checks monitor_. If there is one, it calls monitor_->actAbort(); otherwise it hides the form. The monitor's actAbort writes "q" to the child, starts a grace timer, and requests the abort on the batch. When the batch is not running, it asks the view to hide. The main window's actAbort also forwards to monitor_->actAbort(). All of this abort machinery is leaving the monitor: the timer, the forced stop, and the IMonitorSystem abstraction. The main window will call batch_->Abort() when BatchRunning(). The form therefore needs a different way to stop a batch.

I'll pass the abort action in as a callback. SetMonitor gains a std::function<void()> parameter, which is stored in abortBatch_. actAbortExecute invokes it only when the callback is set and ctx_.Batch.Running() is true; otherwise it hides. The main window supplies [this] { actAbort(); } through BatchStarted, which keeps a single abort path. The form could reach for the batch object directly, but that would tie it to the main window's internals. The callback keeps the form decoupled, much as the monitor pointer did. The monitor still stays attached for settings.

Edge cases: clicking Abort after the batch has finished must hide the form, not call a stale action. The Running() check covers that. An empty callback also falls back to hiding. BatchStarted's signature must change to carry the callback through to SetMonitor. The monitor tests lose their fake system, and abort behaviour moves to the batch-run tests. Those tests should pin that Abort stops a running batch and that pressing Abort when idle only hides the form. I also tidy a few wrapped lines while here.